When a decomposition is split deep and then loses many of the root's dependencies, the step that adds schemas for uncovered dependencies can only add as many as the fixed slot layout has room for. Whatever doesn't fit is simply missing. The finished result, with the projections added too, then no longer preserves every dependency of the root, and it gives no sign that it is incomplete. The schemas shown as results should preserve every root dependency, however many added schemas that takes, both before and after the projections are added.

Today the state has a fixed number of slots, `DecompositionSlots`. The tree occupies the first part, added schemas begin at `FirstAddedSlot`, and projections begin at a fixed `FirstProjectionSlot`. `DiscardExtraSchemas` and `ApplyUncovered` empty those ranges slot by slot. `CheckSplit` bounds its slot index by the same constant. So the number of added schemas is capped by the space between two constants. A root with many dependencies that the tree cuts apart needs more schemas than that space holds, and the rest are lost.

Raising the constant would only move the limit, because no fixed bound fits every dependency list. My plan is to let `schemas` and `numberLabel` grow as vectors. The tree keeps its fixed `TreeSlots` prefix. Added schemas follow it, and a `firstProjectionSlot` field marks where the projection row starts. `SlotCount`, `AddedCount` and `ProjectionCount` then replace the old range scans. Discarding the extras becomes a resize back to `FirstAddedSlot`. Discarding projections restores the absorbed tree schemas and then resizes to `firstProjectionSlot`.

`ApplyUncovered` holds a reference to the root's dependency list while it searches, and appending to `schemas` can reallocate under that reference. So I collect the new schemas in a local vector first and append them afterwards. The extras are discarded before the search starts, so the added schemas always sit directly before an empty projection row. Added slots must still refuse splits: `2 * s + 1 >= TreeSlots` already answers `TooDeep` for them. `LoadDecomposition` has to reset the vectors to the tree size even if the state was previously grown. The test helpers, the snapshot (which should now include `firstProjectionSlot`), the existing property test's loop, and the benchmarks all need to switch from the old constants to the counts.

The new property test needs random dependency lists large enough to produce many lost dependencies. It splits every splittable node by a randomly chosen non-BCNF dependency, then adds the uncovered schemas. It then checks that the masks of the `Current` schemas preserve the root's dependencies, and checks this again after the projections. It should also require that at least one round adds more than seven schemas, so the test proves it actually reaches the large counts rather than passing on small cases.